The interface can't switch language at runtime. Texts the window sets by hand stay in the language they were written in even after another language is installed. These include the link label, the temperature readouts, the fan state and the Play/Stop caption. The user should be able to pick a language under "Параметры" and see every text change.

At construction the window writes fixed strings straight into widgets. It puts " Не подключена" into lCountError, padded "Термодатчик" and "Н.нагреватель" blanks into Termo_1 and Termo_2, and "Откл." into Stat_7. Installing a translator later would retranslate the form, but these strings are never rebuilt. Nothing records which state produced them, so there is nothing to make them from again. The blank readout padding is also duplicated, and it already differs from the text in resetReadoutsOffline.

I want each such text to come from a routine that records the state it shows. showLinkLabel keeps which of NotConnected, Lost or Connected is current. Lost is kept separate because its text has no leading space. The run panel keeps the last StatusReply, or none for blank readouts, plus the fan and stop flags, so its retranslate can rebuild them. I route every other setter through these, including autoConnect, the verdict, restore and connect paths, applyStatus and playStop. Then I hook setupLanguage in near the end of construction, after setupRunProgress and just before setupComfort. A test should switch the language while the label shows Lost and check that the label stays Lost, with no leading space.